When a scene is saved back to a LightWave scene file, only spot lights keep their target. A distant or point light that is aimed at another item, such as a null that moves, loses that aim in both the older and the newer layout. Once the saved file is reopened, the light no longer follows the item. Any light that has a target should come back aimed at the same item and shine toward it at every time, exactly as the opened scene does. Otherwise round-tripping a scene silently changes how it is lit.

Today `WriteLightLines` handles a light's target, and only when `v.type == 2`, which is a spot. In the newer layout (`colourBytes` false) it calls `WriteTargetItem`. In the older one it writes `TargetObject` with `ItemPosition(record->target)`, but only when that position is at least 1, because the older reader counts items from 1. Distant and point lights fall through that test, so they never get a target line. That is the whole cause: the reader probably accepts a target on any light, and the writer simply never emits one for those kinds.

The fix is to stop keying the target on light type. I could loosen the condition inside `WriteLightLines`, but the target is really part of the item's block, not its light-kind lines. The body writers already branch on `kind` for objects, lights and cameras, and camera targets are handled there too. So I'll move the light target out into the `kind == 2` branches of `WriteBody6` and `WriteBody56`. `WriteLightLines` is then left with only the light's own lines, starting at `ShadowOptions`.

Ordering matters. The target has to precede the kind lines, since the newer layout closes the block with them. Both body writers will write the target line first and then call `WriteLightLines`.

In the older layout I'm keeping the `ItemPosition(...) >= 1` guard. I'm also adding a check that `record->target != record`, so a light never writes itself as its own target. In the newer layout the work goes to `WriteTargetItem`. I should check that it already skips a null target and does something sensible with a self-target, because before this it was only reached for spots.

The test has to prove the aim survives, not just that a line is written. The fixture is a null that moves between keys at 0 s and 2 s, plus a distant, a point and a spot light placed at different x positions. Each light carries `TargetItem 10000000`, which probably refers to the first object in the newer ID scheme. I'll give the spot a cone and edge angle so its kind lines stay realistic. A small helper builds the motion channels, with a still value for each channel or keys where the channel moves.

At 0, 1 and 2 seconds the test records, for each light with a target, the unit direction from the light's transformed position to its target's translation, keyed by light name and target name. The opened scene must yield three entries, which confirms the reader takes targets on every light kind. Then, for each layout in `kBodies`, I'll save, reopen and compare: the same number of aimed lights, each present by name, and a direction within 1e-4 of the original. Checking the middle time confirms the aim follows the moving null rather than matching only at a key. The existing spot-by-item-ID test should still pass, since a spot's target is written in the same place relative to its kind lines.